Several source files each carry their own private copy of the same helper. It prepares a query, binds positional values, executes it and turns failures into the database error type. The file with the punch journal (DiarioPonto) also keeps a variant that runs per-connection prepared statements. These copies are identical or nearly so and can drift apart, and every new file that talks to the database is tempted to paste another one. The wanted outcome is that the journal, and the other database-facing files, run SQL through one shared facility with unchanged behaviour and error reporting.

In its anonymous namespace this file defines two helpers. The first is executa. It builds a forward-only QSqlQuery on banco.conexao(), prepares the SQL and binds each value with addBindValue. It executes the query and throws erroDeBanco(q.lastError()) if either prepare or exec fails. The second is executaPreparada. It asks banco.preparada(sql) for a statement cached per connection, binds the values, runs it through banco.executa and returns the shared_ptr. DiarioPonto::acrescenta uses the cached form twice: once to read the last Nsr, HashAfd and Hash, and once for the INSERT. The entradas and verifica methods use the plain form.

The trouble is duplication rather than a defect. The dialect code for the server database has its own executa that takes a QSqlDatabase. The employee import has an executaSql with the same body. Any fix to error handling or binding would have to be made in each copy by hand. I want one shared header with one plain executor and one that reuses the guarded prepared statement, and this file should include it and drop its local copies.

I prefer a small shared module over a method on BancoDados. The dialect code works on a bare QSqlDatabase and does not hold a BancoDados, so the plain executor needs an overload for a connection as well as one for the database object. The cached variant still depends on BancoDados, because preparada and executa live there. I'll call it executaGuardada so the name says the statement is kept, not just prepared. The call sites keep their SQL text and bound values exactly as now, so the queries themselves do not change.

Edge cases to keep: forward-only mode has to survive in the shared version. verifica and entradas walk the rows once, and the server dialect relies on it too. Errors must still arrive as erroDeBanco, whose include this file keeps. The cached path has to go on binding fresh values on every call, because the same statement is reused for each punch. verifica still checks tabelaExiste before querying and returns an empty Verificacao if the table is missing. With the helpers gone the local namespace holds only textoNsr and friends. I should check whether this file still needs QSqlQuery directly; it does, for the returned objects.

Other files move at the same time. The server dialect drops its executa for the shared one. The employee import drops executaSql while it is being split into leRegistros and colunasDoCabecalho. The reading of the company row moves to a single-row table reader. Tests should pin down behaviour, not structure. Appending punches should still chain HashAfd and Hash and number Nsr from 1 in order. verifica should report a clean chain on fresh data and catch a tampered row. A malformed statement should raise the database error through the shared executor. The dialect's tabelaExiste, plus an employee import end to end, probably deserve a run as well.